Creating a new originator or receiver profile works two ways, from the task pad and from the ID_NEWPROFILE command, and each keeps its own copy of the setup-dialog-then-sheet sequence. The command path refreshes the view after OK, the task path does not. One shared, tested entry point is wanted so the two cannot drift apart.

Today the tasks code has a free NewProfile that fills a CProfileSheetRequest, runs RunProfileSetupDialog and, on ui::IDOK, sets changeable and the V5R2/V5R3/V5R4 release flags before calling OpenProfileSheet. It discards the sheet's result. CPointToPointCommandRunner::NewProfile repeats the same steps, working out folderKind from m_strTypeCode. It returns early on cancel, so on that path the sheet's result probably goes to AfterDialog for the refresh. These are two copies of one procedure, and they report their outcome differently.

I'll put a single helper beside OpenProfileSheet in the profile-sheet module. It takes the item, the folder kind and the parent, and it returns a DialogResult. When the setup dialog is cancelled it returns that dialog's answer unchanged. Otherwise it returns the sheet's result. Returning the result, instead of void, lets the command runner keep routing through AfterDialog while the task pad casts it away as it does now. Both existing NewProfile functions go, along with the runner's header declaration. The runner passes kFolderOriginator or kFolderReceiver, and the tasks pass 0 or 1. The header now has to include the selected-object header. A test should check that cancel never opens the sheet and returns IDCANCEL. It should also check that on OK the request is changeable, carries the item's release flags and the given folder kind, and that the sheet's result comes back.